When a report goes to a printer set to print the last page first, the job still comes out in normal order. With a PDF target, which does no reordering of its own, the pages arrive first to last whatever the printer's page order says. Users who pick "last page first" in their print setup expect the sheets, and every copy of them, to come out in reverse within the chosen page range. That should hold for collated copies too, and also when printing without a dialog.

Right now printPages works out a CopyPlan from the copy count and collation, and how far the device copies and collates for itself. It pays no attention to the printer's page order. replayPages then runs each pass from range.first up to range.last. So a LastPageFirst setting on the QPrinter never reaches the output, unless a device happens to reverse pages itself. I think the cleanest fix is to have the job itself hold the pages in the order asked for, so every device gets the same result. Otherwise the order would depend on whether the device reverses pages on its own.

I plan to add a lastPageFirst field to CopyPlan, set it in printPages from printer.pageOrder(), and have the replay loop count a position `done` from 0 to pagesInRange. It then maps that to range.last - done or range.first + done. The progress percentage should use `done`, not page - range.first. That way the percentage still rises as the job goes on, instead of running backwards when the order is reversed. Page repeats (uncollated copies) stay inside the page loop, so each page is repeated in place. Collated passes each run in reverse. CopyPlan's defaulted equality picks up the new field, but any existing comparisons of planCopies results probably still match, since planCopies doesn't set the field. That needs a look.

The existing printWithoutDialog test rows get a lastFirst column, set on the printer via setPageOrder. The test should pin down that a full range of 3 pages prints 3, 2, 1. It should also pin down that two collated copies of pages 1 to 2 print 2, 1, 2, 1.